When memo files are copied together with their pages, they all carry the same modification time to the second. Moving to another page then keeps showing the previous page's memo. Saving at that point writes one page's memo over the other's file. The memo window should always show, and save, the memo of the page actually shown.

Right now followMemo sets Form12->Edit1 to the new memo path, but it calls LoadPageMemo only when reload is true. The caller probably derives reload from a change in the memo's time, which is also what the caption reflects. Copied memos share that time, so the caption stays the same and the old text stays in Memo1 while Edit1 points at the other page's file. SpeedButton1Click then saves that stale text there. Trusting the time alone is the flaw. I also reload when the memo path differs from Edit1 and that path is an existing file. This keeps the cheap time-based decision for the same file and doesn't try to load a memo that isn't there.

While checking the text, I see that setMemoText turns a trailing CR LF into a dangling empty line. So "memo a\r\n" would not read back as "memo a". I'll build the text from files::splitLines joined with '\n' so the last line end opens no empty line.

The test writes two memos with the same time and fires Timer6. It then checks that memo a shows and notes the caption. After showing page 1, it checks that the caption is unchanged while the text is memo b. Finally it saves and checks that a's file is untouched.